When a CGI request exceeds its time limit, the gateway sends the timeout page and exits right away. Any helper programs it started keep running, and its per-request temporary folders stay on disk. A timed-out request should leave no live child processes and no leftover folders behind.

Right now RunCgiRequest runs the work on a worker thread. If the wait passes the allowed seconds, it builds a timeout page ("Server error: timeout ellapsed ..."), sends it, and calls std::_Exit(0). _Exit skips destructors and atexit handlers, so no RAII cleanup runs. That means any external programs the request spawned (probably PDF rendering and similar through the child-process helpers) are orphaned and keep running. It also means the request's temporary folders under the temp directory are never removed.

I don't want to swap _Exit for a normal exit. The worker thread is still blocked and joinable, and unwinding would hang or abort. Instead, just before _Exit, I call the registry-based helpers from child_process.h and request_folder.h: KillLivePrograms, then RemoveLiveRequestFolders. The order matters because a killed child may still be writing into a folder. I still need to check that those helpers are safe to call from the main thread while the worker runs. A test should time out a request that has a child running and a folder created, then assert both are gone.